The main window's status bar has a third pane showing how old the catalogue data is (for example "已有…天未更新"). It comes after two panes that each take half the window's width, so it sits past the window's right edge and the user never sees it. The panes should stay within the window's width, and the age pane should have enough room for its text. This should hold at startup and again after a catalogue update refreshes the age.

AddStatusPanes builds the bar, and freshness_->CheckFreshness() then puts the age text in a third pane. The first two panes are each half the window's width, so the sum of the three pane widths goes beyond the window's width. I don't want to rewrite how the first two panes are sized, or how Freshness adds its pane, because other code may depend on those widths. A separate step that runs after the panes exist is simpler. It adds up PaneWidth over PaneCount, compares the total with main_window_->window.Width(), and only if the panes overflow gives each pane width / count. When there are no panes, or the panes already fit, it leaves them alone. I use the window's width rather than the bar's, since the bar probably only gets its real width once shown, and at startup the window is hidden and minimised.

I run this fit at two points. In PrepareMainWindow it goes after CheckFirstRun or CheckFreshness and before the window is minimised and hidden. In the third SplitSteps callback it goes right after CheckFreshness, because a completed update can re-add or relabel the age pane. A test should start the program and check three things: the bar has three panes, pane 2 carries the age text, and the pane widths add up to no more than the window's width. It should also check that pane 2 is at least 120 wide, so the text has room.